Several dialogs with a header strip each build the same layout by hand. The header sits flush across the top, the content box and buttons sit inside margins, and the dialog is sized to its content. The copies can drift apart. The dialogs should share one layout so they look and behave the same.

In TfrmVeriTabani's constructor I currently build a zero-margin QVBoxLayout on the dialog with SetFixedSize and add the header to it. Then I nest a body QVBoxLayout with margins of 10, 6, 10, 10, holding the group box and the buttons widget. TfrmSorguKaydet and TfrmYetkiliKullanici carry the identical block. TfrmVeriTabaniSec differs slightly: its body ends with a QHBoxLayout containing a stretch and the two buttons. I want a single function next to TfrHeader, layOutBelowHeader(QDialog&, TfrHeader*, QWidget *content, QWidget *buttons), and every one of these constructors should call it.

I'm choosing a free function over a base dialog class because the constructors only share this one step. The function takes widgets, not layouts, so TfrmVeriTabaniSec has to switch to a QDialogButtonBox, with btnTamam as AcceptRole and btnVazgec as RejectRole. Its existing clicked connections still do the work. One side effect is that the button order may then follow platform convention instead of always showing OK before Cancel. I expect the margins and the fixed size to stay the same. A test should check that each dialog ends up fixed-size with the header at the top edge and the content inset.